`dqx stream` output is hard to trust or reuse afterwards. The CSV does not say which device, rate or start time produced it. The device can quietly stream at a different rate than `--rate` asked for. The progress line and summary report a wall-clock rate that is easy to misread. A stream that fails to start leaves an empty file and gives no hint why. Skipped scans can only be seen in a count. Error messages for bad numbers are vague. I want self-describing CSV, an optional JSON-lines output (`--json`), `-o`/`--output`, a `--strict` exit on skipped scans, clear warnings and hints, and tolerant channel lists.

Right now `Stream` creates the `CsvWriter` for `options.csv` before `DQX_eStreamStart` runs. A start that fails therefore still leaves behind an empty or header-only file. The start's return code goes straight into `Check` with no explanation beyond the error text. The rate the device actually resolves comes back in `rate`. That value is used for the row times, but nobody is told when it differs from `--rate`. Skipped scans are found with `IsDummyScan`, which compares every channel against `DQX_DUMMY_VALUE`, and are only counted. The progress line and the summary divide `written` by wall-clock elapsed time. That "rate" reflects read batching and startup delay, not the signal, and it sits right next to the requested rate, so it invites confusion.

Writing should move behind a `ScanWriter` that takes a `ScanFormat` (CSV or JSON lines) and a few description lines. I will build it only after the start succeeds. Its `WriteScans` will both write a batch and return how many scans in it were dummies, so the dummy test lives in one place. I want skipped scans to appear in the output as empty fields (null in JSON) rather than disappear. The help text and a description line will say so. The description is built from `DQX_GetHandleInfo` and the device name: device type, serial, link and address, channel count, UTC start time, the resolved rate (plus "asked for" when it differs), and whether values are volts or raw codes. These become "# " comment lines ahead of the header. Consumers that want plain CSV will need to skip them. The CLI tests' ramp checker has to learn to drop leading "# " lines.

For rate mismatches I will use a relative tolerance, `kRateTolerance` of 1e-3, because clock division nearly always rounds a little and warning on every stream would be noise. When a start fails with `DQXE_COULD_NOT_START_STREAM`, I will read the resolved scan rate from register 4002. If it is not above 0, the hint says the requested rate resolved to zero and a higher rate is needed. For any other failure code, the likelier cause is the stream port, so the hint names the configured `DQX_STREAM_PORT` and points to `--stream-port`. The hint goes in as `Check`'s third argument, and I need to confirm `Check` accepts one.

Progress and summary should describe signal time: `written / rate`, formatted by a small `Duration` helper ("3.2 s", "4 min 05 s", "1 h 02 min"). When a target count exists, progress also shows the time left. The summary keeps the wall-clock read time, but labels it as such.

`CLI::PositiveNumber` accepts fractions for `--scans` and `--scans-per-read`, and its messages are generic. My own validators will reject empty text, trailing junk, out-of-range values (`errno == ERANGE`) and values under 1, and they will say in words what is allowed. `--seconds` will require a finite number above 0. `SplitList` should trim spaces and tabs so "AIN0, AIN1" works. `--csv` stays as an alias of `-o,--output`, and "-" means standard output, which the writer probably has to honour. `--strict` turns a clean run with skipped scans into the incomplete exit status, which the help text gives as 3. It only applies when the result is otherwise OK, so an interrupt or a stop failure keeps its own status.

Tests should cover several things. Data rows must still match the simulator ramp after the comment lines. The comments must name the device and rate. A rate the device cannot hit must produce the warning. `--json` lines must carry `time_s` and channel keys. A failed start must create no file. `--scans 1.5` and `--scans 0` must be refused with the new messages, and spaced channel lists must be accepted.